On a multi-monitor desktop, a saved window position is clamped into only the work area of the window's current screen, or the primary one. A window left on a second monitor, or one whose monitor has since been unplugged, can land badly or partly off screen. The saved place should instead be fitted into the monitor that holds most of the window, falling back to the primary monitor. A first start should centre the window on the primary monitor and still keep the whole frame visible.

Today LoadWindow fits the saved rectangle with FitToArea against a single WorkArea(), which comes from the window's screen or the primary one, and uses DesignArea when there is none. The first start goes through CentreInWorkArea. It truncates the halves toward zero, so if the area is smaller than the window, the window sits left of or above the origin and is never fitted at all. I want WindowGeometry to report every screen's available geometry with the primary one first. A helper then picks the area with the largest overlap. It starts from the primary, and a later area has to beat it strictly, so ties and rectangles that touch no monitor stay on the primary and do not hop around. An empty list still falls back to DesignArea.

I also want the first start to centre on the primary area and then run through the same fitting, which replaces CentreInWorkArea. FormCreate's call has to change to match, and so do MainWindowGeometry and the fake in the tests. The overlap has to be computed in long long so that extreme saved values cannot overflow. The tests should pin down several cases. A window mostly on the right monitor goes there. One straddling both monitors goes to the monitor with the larger share. One off every monitor goes to the primary even when the primary is not the first area by position. A first start with a work area smaller than the design size should still be fitted.